Device names coming out of advertisement parsing are copied byte for byte from the advertised name. When a peripheral advertises a name that is not valid UTF-8, that broken byte sequence goes straight into the device record. It then reaches name filtering, logging and the callers that show it. The platform's own scan APIs give names as decoded text, where any bytes that are not UTF-8 become U+FFFD. We should behave the same way, so that every device name we hand out is well-formed UTF-8 and is consistent with what the platform reports.

Right now `BLEAdvertisementParser::parse` gives up if the name is missing or empty. Otherwise it assigns `*name` directly to `device.name`. Nothing checks that the bytes form valid UTF-8. A cheap or misbehaving peripheral can put any bytes in its local name field, and those bytes then travel into `QZBLEDevice` and everything downstream. The fix belongs here at the boundary, not in every consumer: I run the name through the project's lossy UTF-8 decoder in the Unicode support header, passing it the byte view of the string. The comment will say why: to match the platform, which replaces ill-formed bytes with U+FFFD.

I also weighed rejecting devices whose names are invalid. That would hide real hardware from the scan, while the platform still lists it, so replacement is the better fit. The empty check stays on the raw name. A name made only of garbage bytes therefore still produces a device, with replacement characters as its name. I'll leave `isMarker` and the `microKind` switch as they are, apart from reformatting them onto separate lines.

The scan options matching now works on NFC-composed text, and that conversion also reads ill-formed bytes as U+FFFD. So filtering and the stored name agree in both precomposed and decomposed cases. Tests should check these points:
- A valid ASCII name passes through unchanged, and so does a multi-byte UTF-8 name.
- A name with a stray continuation byte or a truncated sequence comes out with U+FFFD in the right place.
- Manufacturer data and RSSI are still filled in as before.

I should also check whether any other code path builds `QZBLEDevice` names directly and needs the same handling.